Programs that steer by live readings do not work yet. A hold-rpm step or a "hold … until …" condition never sees the incoming lines, so it cannot adjust the set-point or notice its condition. If the RPM readings stop during a hold-rpm step, the program must not keep driving blind. It should drop to the minimum, report a trip the user has to acknowledge, and end with a clear reason. Step summaries should also record the set-points a program sends and mark an "until" step that timed out.

Today TProgramSession::Line checks each line against the limits and then checks for a stale channel, and that is all it does with it. The runner only moves on Tick, so it never gets the readings. A closed-loop step like hold-rpm, or an until condition, has nothing to act on. My fix is to pass each line to the runner once the safety checks have let it through, and to feed whatever events come back into handle. Because this call comes after the stale check, that branch needs its own return. Otherwise a line that trips on a stale channel would still reach the runner and could send a program set-point after the minimum.

The runner can now report two more events. A TimedOut event only needs to reach the summary. A SetPoint event should also be written to the summary, not just sent, so the summary keeps the values a closed-loop step really drove. An RpmLost event needs care. The runner has already stopped, so I should not go through trip()/Stop, which assume a running program. Instead I build an unchecked trip on chR, with text giving the step and kRpmStaleMs in seconds. I hand it to m_checker.TripUnchecked so it is held until acknowledged, falling back to the trip I built if nothing comes back. Then I send kMinSetPoint as a Trip, emit LimitTripped, and finish with TProgramOutcome::Unchecked. handle must return after this, as it already does for End.

Tests should pin down three things. First, a limit trip in the middle of hold-rpm, sine, chirp, hold-until, a repeat on a later pass, and a profile sends exactly one minimum and ends as Limit. After that, no further lines or clock time may send anything. Second, hold-rpm without R readings ends exactly kRpmStaleMs after the last RPM reading, at the minimum, with a trip emitted. Third, a timed-out until step shows up as timed out in its summary.